Strict JSON parsing is slow on large messages. A bridge message carrying about a megabyte of base64 text, which is now a normal case, spends much of its time in nlohmann's parser, because that parser reads every string one character at a time. I want `parse_strict` to be much faster on ordinary messages like these. Nothing visible may change: every text must give the same value as today, with the same type for every number, and every malformed text must still fail with exactly the error message nlohmann gives now.

Today `parse_strict` runs `json::sax_parse` over the whole text with a `StrictBuilder` as the SAX handler. The builder builds the value, and whatever error comes back is turned into the `Result`. All the work happens inside nlohmann's lexer. For a long plain string, such as a base64 payload, the lexer handles each byte on its own and appends it to the token. That per-byte loop is the cost. The builder's own work is small.

I can't simply replace nlohmann's parser. Callers, and probably tests, depend on its exact error text and on how it types numbers: integers that fit stay integers, and too-large ones become floats. Rewriting all of that would be risky. So I'll add a fast reader that feeds the same `StrictBuilder` through the same calls (`start_object`, `key`, `string`, `number_*`, and so on). Whenever it meets anything it isn't certain to read exactly as nlohmann does, it returns false. `parse_strict` then throws away the partial value and parses again with nlohmann and a fresh builder. Valid common messages get the fast path. Everything else, including every error, gets nlohmann's own result. Passing `kUnknownSize` to the start calls matches what SAX passes for containers of unknown size.

The reader is a loop over an explicit stack of open containers rather than recursion, so deep nesting can't exhaust the call stack. If the builder refuses a container, the reader bails out, and nlohmann then reports whatever the builder reports. Strings are read in runs of ASCII from space through DEL (not the quote or backslash) and copied whole, which is where the speedup comes from. Bytes at 0x80 and above are collected as a run and must pass `is_utf8`; otherwise the reader bails. A raw control character bails. The simple escapes are handled directly. A `\u` escape is decoded only if it is outside the surrogate range. Pairs and lone surrogates both go to nlohmann, so its combining rules and error messages apply unchanged.

Numbers follow the JSON grammar strictly, and anything else (leading zeros, a bare `.5`, `+1`, `1e`) bails. A number with no fraction and no exponent goes through `from_chars`: into `number_integer_t` if it is negative, otherwise into `number_unsigned_t`. An out-of-range result bails, which lets nlohmann decide between float and error. Floats also go through `from_chars`. Out-of-range cases such as `1e400` or `1e-400`, and non-finite results, go back to nlohmann. Otherwise the float is passed along with its original text, as SAX does. The literals `true`, `false` and `null` must match exactly. After the top-level value, the reader skips whitespace and must be at the end of the text. That rules out trailing junk, and a leading byte order mark fails as a bad number, so it also falls back.

One cost is that a text that falls back is read twice. That only happens for rare or malformed input, and the first pass stops at the first doubt, so I accept it. The writer side of the bridge gets a matching run-based string writer in another file, checked byte-for-byte against nlohmann's `dump` with the replace error handler. That isn't part of this parser.

Tests should compare `parse_strict` with plain nlohmann on a long list of texts, printing each number's type next to its value. The list should cover:
- every escape, surrogate pairs and lone surrogates;
- overlong, surrogate-encoded, out-of-range and truncated UTF-8;
- the integer limits either side of overflow, `-0`, `-0.0`, underflow and overflow of floats;
- broken numbers and literals;
- trailing commas, missing colons, bad closers and trailing junk;
- a leading BOM.

For failures, the error text must match nlohmann's. A large base64 round trip through the bridge reader confirms the payload comes out byte-exact.